Files of 2 GB or more are refused outright as too large to split, even when the chosen piece size would produce well under 1000 pieces. That blocks ordinary cases such as splitting a large archive into big pieces. Any source that fits in 1000 pieces of the largest allowed piece size should be accepted. A larger source should still be refused, with a message that states that real limit. When a source needs too many pieces, the count given in the message must be exact, even when it is too large for 32 bits.

Right now `Split::Admit` compares the source length against `LARGEST_SOURCE`, which is `INT32_MAX`. The comment beside it says the reason: sizes travel as signed 32-bit values through the info file and messages. `WriteExtra` follows the same rule and narrows `total` to `int32_t` before it passes it to `WriteRestoreInfo`. The piece-count refusal does the same thing, casting `pieces` to `int` for `fw::FormatText`. So the 2 GB ceiling is not a real limit of splitting. It comes from how sizes are carried around.

The real constraint is elsewhere. `job.pieceSize` must be positive and fits in 32 bits, and three digits can name at most `MAX_PIECE_COUNT` pieces. That means the largest source that can ever be split is 1000 pieces of `INT32_MAX` bytes. I'll check length against a `MAX_SOURCE_BYTES` defined as that product. Anything above it cannot be split with any piece size, so refusing it as too large stays honest. Anything at or below it falls through to the empty, piece-size and piece-count checks as before. I prefer this to just raising the old constant, because it ties the limit to the two rules that actually cause it.

Once sources pass 2 GB, `pieces` can pass 32 bits. A 5 GB source with 1-byte pieces needs 5368709120. So I'll pass the count into the text as `std::to_string(pieces)`. That means the `IDS_TOO_MANY_PIECES` format string probably has to take a string instead of `%d`, and I still need to check it. `total` goes to `WriteRestoreInfo` without narrowing. Its signature, the info file format and whatever reads it back probably all need 64-bit sizes, which I still need to check. The `IDS_SOURCE_TOO_LARGE` text also has to state the new limit instead of "2 GB or larger". The `LARGEST_SOURCE` comment goes away, and the `Admit` comment gets reworded.

The tests should pin down several cases. A 2^31-byte source with 1.44 MB pieces is now refused only for needing 1474 pieces. The 5 GB, 1-byte case must report the full 64-bit count. `MAX_SOURCE_BYTES` with `INT32_MAX - 1` pieces needs 1001 and is refused for piece count. One byte more with `INT32_MAX` pieces hits the too-large message, and its wording should be checked exactly.